NSOperation, NSBlockOperation and the other threading and run-loop classes only give themselves a hand-written class name. They cannot be checked with isKindOfClass against a class object, and they do not fit the runtime's class registration like other classes. That matters for callbacks handed "a timer or a number" as a Value, which need to unbox and test the real class. These classes should take part in the runtime's class model fully.

Today NSOperation and NSBlockOperation each override className() with a literal string, and nothing more. So the runtime knows their name but not their place in the hierarchy. There is probably no class object to pass to isKindOfClass, and nothing records that NSBlockOperation's superclass is NSOperation. NSThread, NSRunLoop, NSTimer and NSOperationQueue follow the same hand-rolled pattern. I want each to use the NS_CLASS declaration macro from ObjCDeclare.h instead. It takes the class and its superclass, and it supplies className along with the class object. Keeping the string overrides and bolting on a classObject by hand would repeat the same boilerplate in every header and let names drift.

The macro has to sit before public:, and the overrides must go, so className is not declared twice. NSBlockOperation names NSOperation as its parent, not NSObject. The others need the include too; I should check whether NSOperationQueue's header already gets ObjCDeclare.h through another include. A test should box an NSTimer in a Value, unbox it with objectAs<NSTimer>, and check that className() still reads "NSTimer" and that isKindOfClass(&NSTimer::classObject()) is true.